In the image editor, a large picture in the preview is sized to the whole preview child rather than to the canvas inside it. The child's padding and, with the annotation editor on, the tool bar take room from that, so a band of the picture is cut off. The sent PNG still holds that band, so users can't see or annotate part of what goes out. The whole picture should be visible on the canvas.

Right now draw_annotation_canvas receives child_size, the preview child's whole size, and fits the picture to it with fitted_picture_size. The child is larger than the canvas by its padding and the tool bar, so the fitted size can run past p1. The code then clips picture_end to p1 with std::min, and the picture is shown cut. Shapes are limited to that clipped area, but the PNG that goes out holds the full picture. The cause is fitting against the wrong box. Keeping the clip and adding scrolling is the wrong fix. The picture should be fitted to canvas_size, the room the canvas really has.

Then picture_end is simply p0 plus the shown size, and the std::min clip and the <algorithm> include can go. child_size is no longer needed by the canvas, so I drop it from the signature and update both callers: draw_preview and the test harness that used GetWindowSize. fitted_picture_size's parameter becomes room, since it is no longer tied to the child. A picture smaller than the canvas still shows at its own size. A test should check that a large picture appears whole inside the canvas, with its corners visible.